The source files are out of step with the project's formatter configuration. The Fields table and several test files need reformatting to match its output so that running the formatter over the tree changes nothing and later diffs carry only real edits.

The Fields array currently lists each caption/value pair on its own line: lblFilesModified with txtFilesModified, lblErrorLog with lstErrorLog, and so on through StatusLabel with lblStatus. The formatter packs short braced initializers two per line in aligned columns, so this table is one of the places where its output differs from the checked-in source. The tests have the same problem in the other direction. Long QTest::newRow chains, a QVERIFY on lblFileCounter's text, and a for-range list of chooser control names all need rewrapping. Some QCOMPARE calls on txtFilesModified need joining onto one line, since they now fit within the column limit.

I am only reformatting, so the contents, order and pairing of every entry stay exactly as they are. No names or strings change. I will not hand-tune the layout against the tool's output, because that would just drift again. No new test is needed. The existing accessibility data rows that pair each label with its field should pass unchanged, which confirms that nothing semantic moved.